Resetting the pulse generator currently wipes its countdown as well as its frequency, so after a reset the next frequency set pulses at once, as a brand-new generator would. A reset should only stop the pulses and keep the countdown running down. That way a board that is stopped and started again carries on from the state it had.

Today the generator's Reset clears everything. The current test sets frequency 1, ticks once (500), ticks again (0), resets, sets frequency 10, and expects Countdown() to be 0 and the next tick to give 500 straight away. That fits a Stop that puts the board back to its look before any measurement. It does not fit a Stop that freezes every output at its last level so that the next Start goes on from there. A generator that forgets how far it had counted breaks that continuity.

So Reset should only set the frequency to 0 and leave the countdown alone. I keep the existing ResetStopsThePulses behaviour: with frequency 0 nothing pulses. The subtle edge case is what a new frequency does with a countdown left over from an old, slower one. It is not cut short to the new period. With 20 ticks remaining after frequency 1, setting 10 Hz gives 19 silent ticks and a pulse on the 20th, and only after that does the countdown reload to 2. The test should pin down all of this: Frequency() is 0 right after the reset, Countdown() is still 20, the 19 ticks are zero, the 20th tick is 500, and the countdown afterwards is 2. Callers that relied on a fresh start after a reset still need a look.